When a new chart result replaces an old figure in the result area, the old figure is closed too early or at the wrong moment. The page reports dropping a figure's view, and we currently only learn which figures are leaving after the area has already changed. Replaced figures should be closed only once the page has both drawn them and dropped their view.

Right now show_result reads the outlet's current children into `replaced`, then assigns the new children to the outlet. Only after that does it walk `replaced` and call `_replaced_figures.retire` on each widget. It skips the loading note, the big spacer and anything that is also among the new children. The problem is ordering. Taking a figure out of the area is probably what makes the page report that the figure's view was dropped. By the time `retire` hears about the figure, that report may already have come and gone with no one waiting for it.

So I will first work out the leaving widgets from the outlet's children, using the same three exclusions, and collect them in a list. I will tell `_replaced_figures.will_retire` about each of them before the children are assigned. Then I assign, and then call `retire` as before. I am splitting this into two calls rather than moving `retire` earlier: `retire` still has to happen after the area has let go of the widget, and a separate early notice keeps that intact. `_replaced_figures` needs a `will_retire` that starts listening for the view-drop report, and that still needs a look. A test should check three things. A figure that is replaced is not closed until it has been drawn and its view dropped. A figure that is kept across renders is never retired. The loading note and the spacer stay open.